A profile file that has a few stray bytes after the 2928-byte record, such as a line end an editor added, should still load in the wizard and hand over to the editor. The user should get a short note that those bytes were left out, so the edit is not silently ignored or refused.

The wizard test for file loading already checks that a real profile is stored, that the screen hands over, and that the current file is recorded. It does not check that nothing was said on the way. The load path is changing in `TfMain::openProfile`. `ta::loadProfileFile` will report a count of trailing bytes, and when that count is above zero the user gets an information box built from `ta::trailingBytesWarning`. On the command-line side, a file with up to 1024 extra bytes loads with a warning, and a longer one is refused. So the wizard test has to cover both sides. A plain record must produce no messages at all.

The record with "\r\n" appended must still load the same profile and hand over. It must also produce exactly one message, ending with "longer.CFG holds 2 bytes after the 2928 of a profile, left out". I match on the end of the message because the full path comes first. I clear the screen recorder before the second load so the handover check counts only that load. Refusing very long files is already pinned by the command-line test, so I leave it out here.